Every sorvane-cli subcommand prints its own usage errors. The vdrive, extract, erase and make-iso commands each keep a private copy of the same few lines that print "<command>: <message>" followed by "Try '<command> --help'." and return exit status 2. The copies already differ a little in how they are written, and any change to the wording or the status code has to be made in each one. I want one shared way of reporting usage errors for all subcommands. The text on stderr and the exit status should stay the same.

In this file, RunVdrive reports every argument problem through a local Usage(message). That covers a parse failure, a missing or unknown action, the wrong number of operands, export without --session, and an unknown disc kind passed to insert. Usage hard-codes "sorvane-cli vdrive" twice in its fprintf format string and returns 2. The other subcommands carry near-identical helpers: extract has its own Usage, and erase and make-iso each have a UsageError that reads kName and returns kExitUsage. None of this is wrong yet, but it is duplicated, and the copies can drift apart.

My plan is a single UsageError(name, message) in the shared options code, next to ParseOptions and ParseWholeNumber, which the other commands already include. It prints "%s: %s\nTry '%s --help'.\n" and returns 2. I could have kept a per-file wrapper that closes over the name, but that leaves a thin duplicate in every file. Passing the name explicitly costs one extra argument at each call site and keeps the helper free of per-command state. Here I add a kName constant holding "sorvane-cli vdrive", include the options header, delete the local Usage, and route every call through UsageError(kName, ...). The operand-count message is a ternary that builds a std::string in one branch, so it still binds to the const std::string& parameter unchanged. I only rewrap it for line length.

The helpers in erase and make-iso return kExitUsage. The shared helper returns a literal 2, so I should check that kExitUsage is 2 wherever it is defined, or those commands would quietly change their exit status. Extract also needs its own kName. While the other files are open, it is reasonable to collapse the repeated OpenDrives-then-ChooseDrive pair there and move make-iso's path checks into shared helpers. That work is separate from vdrive.

A test should run `sorvane-cli vdrive` with no action, with an unknown action, with insert missing its operand, and with export missing --session. For each it should assert exit status 2 and exact stderr, for example "sorvane-cli vdrive: an action is required" followed by "Try 'sorvane-cli vdrive --help'.". One equivalent case each for erase, extract and make-iso would confirm their output is unchanged.